The hub page sets the maximum length of its text fields (the MQTT broker address, port, topic and client name, plus the APN, user name and password) from parameter ids written as bare numbers. Only the password uses a named id. The numbers are hard to read and easy to get wrong. All fields should refer to their parameters by name, and the behaviour should stay the same.

In addEntries, the texts table pairs each QLineEdit with the id of the stored value behind it. The loop then caps the edit's length at that value's byte size minus one, because a hub text keeps a zero byte at its end. Six of the seven entries use the literals 66, 67, 68, 69, 74 and 75, and only the password uses ParamId::CellularPassword. A reader cannot tell which setting each number means. The numbers also do not follow the ids used elsewhere. The model table code is starting to name ids through ParamId, for example the current, temperature and CO2 limits, so these literals are the odd ones out.

I am replacing them with ParamId::MqttBrokerAddress, MqttBrokerPort, MqttTopic, MqttClientName, AccessPointName and CellularUser. I still need to confirm that ParameterIds.h defines these names with exactly the values 66, 67, 68, 69, 74 and 75, and add any that are missing. Otherwise a field would silently get the wrong length. The loop itself does not change. A test should pin each edit's maxLength to the byte size of its stored value minus one, so that a wrong mapping in the table is caught.